Windows tested without the main window still need a dedicated test-support host class that stubs out every session callback. This exists only because the session interface has pure-virtual UI-level hooks: status text, timers, sounds and message boxes. Setting up a session in tests, and in the manual harness, should need nothing extra. That keeps the test scaffolding small.

Today this harness and several tests include tests/support/null_session_host.h and build a test::NullSessionHost, because tel::SessionHost declares pure-virtual postMessage, setStatusText, startTimer, showMessage and playSound. Those hooks make the session dictate UI effects: message ids, GBK status texts, sound cues and a meter timer. I am reshaping SessionHost into reports: mainCallProgress, registrationChanged, startFailed and engineText. Each report has an empty default, and the main window decides what each one shows, sounds and starts. That lets a plain tel::SessionHost serve as the do-nothing host. I prefer this to keeping the null class with new overrides, since the stub would only repeat the defaults.

The header for the null host can then probably go away. Every user needs a look, and this harness, the device-window test, the window tests and the StartFailure test all switch to tel::SessionHost. Since status, sounds and meters move into CDial, a main-window test should cover them. It should check the register-failed and registered status texts with their sound cues. It should check that the input meter stays at 0 until 50 ms pass and then shows the energy only after registration. It should also check that an engine text becomes a box on the main window captioned "Velkor".